The shared test record type still claims to describe records the tests read back. It also carries equality operators for that purpose. Read-back checks no longer go through it, so the comment and the comparisons are misleading. The type should describe only records the tests produce.

Today TestRecord and its nested Header each declare a defaulted operator==. The header comment says a record is what the tests "produce it or read it back". The timestamp note says 0 means "now" only "when producing", which hints at a second, reading role. The decoding and filtering broker test is being reworked around the test environment and a test broker socket instead of its own fetch request and response handling. After that rework, I expect nothing compares TestRecords read back from a broker. Keeping the operators would advertise a use that no longer exists.

I remove both operators and reword the comments so they speak only of producing. The fields stay exactly as they are. The note that std::nullopt is null on the wire, distinct from empty, stays, because the producer depends on it. The risk is a leftover equality comparison of TestRecord or Header somewhere in the tests. A build will reveal any, but I still want to search for them.